When a project file written by hand holds a text field with unquoted commas, such as a verifier's name or a channel name, loading it turns the text into a list. It then comes back rejoined with ", ", so the original spacing around the commas is lost. Opening and saving a project should keep such texts exactly as the file wrote them.

Today `toText` handles a value that QSettings reads as a QStringList by joining the parts with ", ". QSettings splits at unquoted commas and drops the blanks around them, so "a, b ,c" comes back as "a, b, c". The parts alone no longer hold the separators. The only place left to find them is the file's own bytes. So I keep the bytes that `openProjectFile` already reads for `holdsEncodedValue`, hold them in `m_projectBytes` while `loadSaveParameters` runs, and let `readString` rebuild the text through a new `IniFile::listAsWritten`. It finds the last value of "group/key" and collects each unquoted comma together with its surrounding blanks. It skips characters escaped with a backslash and quoted spans, then puts the separators back between the parts. If the count of separators is not one less than the number of parts, it falls back to joining with ", ".

Continued lines need care. If I join them through "\\\r", that joint reads as an escaped character, so the blanks that start the next line stay with the part, as QSettings keeps them. I move the line joining that `holdsEncodedValue` does into a shared `logicalLines`. The test should cover several keys, and also quoted values, a quoted part, an escaped quote and a continued line. It should check that the text survives open, save, open and save again.